Three pages (loops, partitions, system events) each carry their own near-identical copy of the step that reads or writes the shared flags byte. They differ only in the bit they own and the builds they apply to. I want one shared definition, so the pages cannot drift apart and any fix lands in all of them at once.

Each page defines a local sharedFlags(bool write) returning a Step. Its lambda calls SharedFlags::writeFlags(run.dev(), bit) when writing and SharedFlags::readFlags(run.dev()) when reading. If the call fails it marks run.failed() and still returns true. It has no cancel flags and no controls. Only the bit and the build set change. The loops page uses PanicBit with no build restriction, partitions uses ArmBit with kShowcaseBuilds, and system events uses TamperBit with kNewBuilds. I'm moving this into SharedFlags as step(write, bit, builds), with builds optional. Loops can then omit it. SharedFlags already holds the bit constants and the read/write calls, so the step belongs there better than in a generic helper.

The body has to stay exactly the same: it calls run.failed() on error and returns true so the rest of the run continues. The read path still ignores the bit, which is the current behaviour. A test should check that on each page the read and write steps use the right bit and build set. It should also check that a failed flags access marks the run as failed without stopping the later steps.